Rows read from a database file go stale without anyone noticing. When one part of the program writes a table, any grid or paged row source that already read that table keeps showing its old count and rows. Another window's view of the same file does the same, and so do cached lookups such as employee names. The user sees outdated data until they refresh by hand.

Whatever the program writes to a file, through any connection, should mark the tables it touched. Every reader of that file can then tell that it is behind and read again.

Today `Database::open` installs only a rollback hook. That hook watches for the engine ending a transaction on its own. When it does, `engineRolledBack` installs `refuseEveryStatement` as the authorizer so that every statement is prepared again and then refused. `forgetTransaction` later clears the authorizer to null. The connection records nothing about which tables it writes. That is why readers have nothing to compare against and simply keep what they read.

I want each connection tied to a shared set of stamps per file, obtained with `TableChanges::ofFile`. I key it on the canonical file path so that two connections opened through different spellings of the same path share it. The connection holds it in a `TableWrites` member. `close` detaches it by attaching null, so a closed connection points at nothing. For the writes themselves I rely on the engine's own hooks. The update hook reports every row written, and it runs for each row, so `rowWritten` must do nothing more than pass the table name on. The commit hook and the rollback hook both tell the writes that the transaction ended. Probably the first publishes what was pending and the second drops or reconsiders it; `TableWrites` decides which. Undoing a savepoint in `Transaction::undo` has to be reported too, right after the `ROLLBACK TO`, since rows noted inside it no longer happened. `committing` must return 0 so the commit proceeds.

The update hook alone is not enough. SQLite empties a table on a bare DELETE without calling it per row, and dropping a table calls it for none of its rows. So I also need the authorizer. On `SQLITE_DELETE` or `SQLITE_DROP_TABLE` in the `main` schema it names the table as written, both at prepare time and again when the transaction ends. Any action outside a short list may change the schema and should say so. That list is reads, writes, functions, transactions, savepoints and recursive queries. I leave temporary tables counted under their name in the update hook. A same-named main table's readers then just read once more, which is harmless, and it keeps the hot path to a call.

SQLite allows one authorizer per connection, so the existing refusal cannot stay a separate callback. `authorize` therefore returns `SQLITE_DENY` first whenever `m_endedByEngine` is set and does its bookkeeping otherwise. `engineRolledBack` still installs it again, because setting an authorizer is what marks every prepared statement to be prepared anew. That includes one prepared before the failure, which is then refused. `forgetTransaction` sets the same authorizer again instead of null. That also makes statements re-prepare, now passing because the flag is down.

Other code has to consume this. The header exposes `tableChanges()`. The paged row source should follow its table before answering a count. `DataControl` should connect to the written signal, re-read while browsing and defer while editing. The working window can then rebuild employee names only after the employees table was written.

Tests should pin several cases. A write through one connection must leave another connection's reader behind on that table and not on others. The same must happen after `DELETE FROM t` with no WHERE clause and after `DROP TABLE`. A rolled-back transaction and an undone savepoint must not leave tables marked as changed, if that is what `TableWrites` promises; that still needs a look. A transaction ended by the engine must still refuse every statement until it is forgotten, and statements must run normally afterwards. Closing must leave `tableChanges()` null.